Building an index over a large table fails whenever the keys need more blocks than the block table described in the index header can hold. Builds should succeed for any table whose index file stays below 4 GiB. Only a file that would reach that size should be refused, so big tables can be indexed.

Today `buildIndex` writes the file that `index.header` describes and returns 0 when the block table has no room for the keys. So a table whose keys fill more blocks than `blockSlots` simply cannot be indexed. The layout now allows a block table to grow past the requested slots, up to what a file below the 4 GiB lock byte can hold. The build should size the table from the number of blocks the packed keys need and refuse only when the file would reach 4 GiB. The shared sizing rule for that is `slotsFor`. I will put the image assembly into a separate member, `buildImage`, that takes the header by reference, because it may have to enlarge `blockSlots`. `buildIndex` then stays the part that validates the description and writes the whole image.

The header comment has to change so that its list of refusals names the 4 GiB limit in place of the full block table. The failure contract stays as it is: no file left behind and an existing one unchanged. Tests should build a tiny table of one or two slots over many records. They should check that the result equals what incremental upkeep produces. They should also confirm that an oversized build still returns 0.